Two cross-process tests, the index file one and the heap data file one, each hand-roll the same popen, fgets and pclose sequence to run a probe program and read its answer. The copies should be folded into one shared test helper, so that every test launching a helper process quotes its arguments and reports exit status and first output line the same way.

Right now AnotherProcessesEntriesArriveThroughUpdate builds a shell command by concatenating ZENKALO_INDEX_PROBE with a single-quoted directory path and bare arguments. It calls popen, reads one line into a 256-byte buffer with fgets, checks pclose for zero, and compares the line with "count 1600\n". The heap data file test repeats this nearly word for word. Only the directory is quoted, and the probe path and the other arguments are not. Each new probe test would copy the pattern again.

I'll give the shared testing utilities one function that takes a vector of arguments and wraps each one in single quotes. It runs the command, reads the first line and keeps pclose's status, and the status stays -1 if popen fails. The test then needs only two assertions: status equals 0, and firstLine equals "count 1600\n". An empty firstLine already covers the old "answered" check. Both test files lose their cstdio include. Arguments that themselves contain a single quote would still break the quoting, and that probably needs a look later. The existing expectations stay the same, so the tests keep pinning down the cross-process count.